Our TLS socket layer can only act as a client: it can open an outgoing connection and verify the server, but there is no way to take a connection a listener has already accepted and run the server side of a TLS handshake on it. We need server-side TLS so our own listeners can speak TLS to incoming clients, reusing the same socket layer, buffering and error reporting as the client path. Handshake failure messages should also describe the right party when the peer closes early, rather than always blaming "the server".

Today TIdSSLSocket::Handshake does everything inline. It loads CA material into a context, creates the SSL object with SSL_new, turns on read-ahead with kReadAheadBytes as the default read buffer, builds a BIO from TIdSSLGlue::Method() pointing back at this socket, and attaches it. Then it sets SNI and verification, calls RunHandshake, and only afterwards sets handshakeDone_. RunHandshake loops on SSL_connect until it returns 1, waits for input on SSL_ERROR_WANT_READ, and treats any other error as a failure. Every step assumes we are the client.

To accept connections I need a second entry point, Accept, that takes a server context and runs the handshake in the accept direction. Most of the setup is identical to the client's: SSL_new, read-ahead, and the glue BIO wiring. So I'll move that into a helper, Attach, which takes an ssl_ctx_st* and is shared by both paths. The client path then calls SSL_set_connect_state and the server path calls SSL_set_accept_state. With the role fixed in advance, RunHandshake can call SSL_do_handshake for both, which removes the SSL_connect hard-coding without duplicating the wait loop. I'd rather do that than write a second loop around SSL_accept, because the timeout and deadline handling should be written once.

handshakeDone_ currently gets set in Handshake after RunHandshake returns. Since Accept also needs it, I'll set it inside RunHandshake at the point where SSL_do_handshake returns 1, so both callers get it. The context deleter that freed an SSL_CTX in this file is dropped. The server context's lifetime probably belongs to the new server-context type, which hands out its ssl_ctx_st through Handle(). I still need to check the header and wherever ContextDeleter was used, and confirm that the client path's context is now owned somewhere else.

Accept sets server_ = true and fills host_ from inner_->PeerIP(). That way ServerName() and the other error text that use host_ say something meaningful on the server side, where there is no hostname to verify. In RaiseHandshakeFailure, the belowEnded_ message now says "the client closed the connection" when server_ is set and "the server closed the connection" otherwise. The certificate-verification message is unchanged. Whether it can fire on the server side depends on whether client certificates are ever requested, and that should get a look. server_ must start out false in the class so the client message stays the same.

Wrapping an accepted connection should be convenient. I'll add a free function, InterposeTLS, that calls TIdIOHandlerStack::InterposeSocket with a factory. The factory wraps the socket below in a new TIdSSLSocket and captures a raw pointer to it, and the function returns a reference so the caller can go on to Accept or Handshake. This relies on InterposeSocket calling the factory synchronously. If it did not, tls would still be null when dereferenced, so that contract is worth confirming. The header needs declarations for Accept, Attach, server_, and InterposeTLS, plus the server-context type.

Tests should run a loopback pair with one side accepting and the other connecting, and check that data flows both ways after the handshake. They should also check that a client closing mid-handshake produces a trConnection error mentioning "the client", that a server closing produces the existing "the server" wording, and that the handshake timeout applies to Accept as well. The existing client tests should still pass unchanged, which shows the move to SSL_do_handshake with an explicit connect state did not change client behaviour.